The program has no way to print. Users want a Print command that opens the system's print dialog, where they can pick a printer, change its settings, and print either all pages or a range of pages. The dialog should remember the user's last choices for the rest of the session. When no printer is installed, the user should be told so and still be able to print to a PDF file. Cancelling the dialog must print nothing. The same behaviour has to be scriptable in tests so printing can be checked without a real printer.

Today the platform layer offers message boxes, file dialogs, modal runs and other calls, but no print dialog. Printing needs one more abstract entry point that takes a window's saved dialog state and returns what the user confirmed. On the Qt side I mean to implement PrintDialog in QtPlatform. It returns nothing when maxPage is below minPage, because then there is nothing to print. If QPrinterInfo reports no printers, it warns first with a fixed message that says PDF output is still possible. The dialog then goes ahead anyway, since QPrintDialog can still print to a file.

The printer itself lives in the state as a shared QPagedPaintDevice. That way its settings survive between uses without the platform interface depending on QPrinter. I recover the QPrinter with dynamic_pointer_cast, and I create a high-resolution one when the cast fails or the slot is empty. I considered making a fresh QPrinter on every call, but the user's printer choice would then be lost. The program draws the pages itself, so the dialog only gathers the range. I enable PrintPageRange, set min/max and from/to, and restore all-pages or range from the state. The window stays above stay-on-top windows, as the file dialogs probably do. After the user accepts, I write the range back into the state. For all pages, the choice reports minPage through maxPage, so callers always get concrete bounds. The returned printer pointer stays valid until the next use of the same state.

ScriptedPlatform needs a matching implementation. It should record each showing, take queued answers, and default to PDF output at printPath, with an optional injected device. Tests should pin down several cases. Cancelling or having no answer prints nothing. An all-pages answer reports the full bounds. A typed range is kept in the state for the next showing. A range beyond the total is clipped by the print command.